Static analysis reports warnings in our test sources, so the lint run is noisy and new problems are easy to miss. One warning is on a fixture path split across two string literals in a list of paths. Another is an unused wxGetApp() in the wx test and benchmark apps. The analysis should run clean without changing what the tests check.

In the OpenCommand test ShowsEveryFixtureTableAsTheDumpToolPrintsIt, the fixture list is a brace list of path strings. The continents-null-header-record-terminator.dbf path is too long for one line, so it is written as two adjacent literals that the compiler joins. In a list of strings, that looks the same as a forgotten comma, and a missing-comma check probably flags it for that reason. I could put the path on one line, but that breaks the line-length limit. I could add a suppression comment, but that hides the intent. Wrapping the two literals in parentheses makes the join explicit and still gives exactly the same string, so the test's behaviour does not change. The existing test is the check: it should still pass with the same set of fixture tables.

The other warnings come from the wx app classes in the GUI test runner and the open-window benchmark. wxIMPLEMENT_APP and wxIMPLEMENT_APP_NO_MAIN generate a wxGetApp() that nothing calls. Because the classes sit inside an unnamed namespace, that function becomes an unused function local to the file. Closing the namespace before each class clears the warning. A short comment at each spot will explain why the class sits outside the namespace.